When a distance import finds pairs of places whose two directions differ by more than 1 %, the Slovak warning prints "1 %" with an ordinary space. That lets the line break between the number and the percent sign. The warning should keep "1 %" together on one line.

Today differingNoticeSlovak builds its sentence with a plain space in "1 %". Word wrapping in a message box can then leave the "1" at the end of one line and "%" at the start of the next. Slovak typography expects a space before the percent sign, so dropping the space is not an option. I'll put a non-breaking space (U+00A0) there and add a short comment saying why. The English notice reads "1 %" too, but the wanted fix is only for the Slovak text, so I'll leave the English one alone.

The Slovak text is pinned in two tests. The DistanceMatrix test compares differingNoticeSlovak's output, and this page test checks the "warn" dialog text through u(...). Both need \u00A0 in the expected string, or they fail on a byte mismatch. In the page test I'll rewrap the QStringList literal so the longer line stays readable. The dialog test should pin that the exact no-break space reaches the warning shown to the user.